When two runs append to the same regular file, nothing keeps them apart. If one run's append fails, it cuts the file back to the length it saw before writing, which can also remove bytes another run appended meanwhile. A failed append should take back only its own bytes, and only while they still end the file.

Separately, each step retries an interrupted call by its own rule: writes, fsyncs and lock waits all differ. The fsync loops retry forever. These steps should follow one shared retry rule.

Today AppendToFile, for a regular file, opens a WriteWindow and an UndoableWrite, writes at OldLength and calls Undo on failure. It takes no lock, so a second appender can land between our length reading and our cut. AppendShared already waits on flock through its own loop, and an identical TakeLock loop sits in the locking code. I will expose one LockFile, use it in all three places, and have AppendToFile take LOCK_EX before its append. The lock stays held until the handle closes. If the lock is refused, the append still goes ahead, as AppendShared already does. In that case the cut must remove only our bytes and only while they end the file. I still need to check that UndoableWrite really behaves that way. I am moving the body into an AppendLocked helper so that the window and the undo sit together under the lock.

The retry rules are scattered. WriteAll retries EINTR until EndSignalCame. SyncFolderOf and FillNewFile call fsync directly, and the folder sync loops on EINTR with no limit. I want a single StepTries::Again to decide every case. A normal write keeps going unless an ending signal has asked its window to give up. A put-back (PuttingBack) keeps going while its tries move bytes, and gives up after kMostIdleTries + 1 idle tries in a row, so it can neither spin forever nor stop halfway the moment a signal arrives. WriteAll also checks EndSignalCame before each write, so nothing further goes out once a signal asks it to stop. SyncFile wraps fsync with the same rule, and both fsync callers switch to it.

Tests should cover four cases. First, two processes append to one file and one fails, and the other's bytes survive. Second, an interrupted write during a put-back retries with progress but stops after the idle limit. Third, WriteAll returns 0 with EINTR once the signal has come. Fourth, on pipes and devices AppendToFile still goes straight to WriteAll without a lock.